The main window has four rough edges. On a first run, with no saved place, it opens at a fixed 800×560 wherever the system puts it, which is cramped for a list's columns on a large display. The clock pane stays empty for the first second after start-up. The version pane keeps naming the host's release after that host process has died, until some later command refreshes it. When another window or a message box comes to the front, the list's row tip under the pointer stays drawn on top of it. Each of these should be fixed.

Right now Build hands wxFrame::Create the default position and a fixed wxSize(800, 560). That size is all a first run gets, before any saved rectangle exists. The existing helpers, SavePlacement and FitToDisplay, only deal with a rectangle that has already been saved. I want a first placement computed from the primary display: take wxDisplay(0u).GetClientArea(), use three quarters of its width and height but never less than 800×560, cap that with DecTo so a small screen still holds it whole, and centre it in the work area. I'll make this a static FirstPlacement next to FitToDisplay and pass its position and size to Create. The saved rectangle probably still gets applied later and overrides this, but I need to confirm where that happens so the first placement really is only a fallback. Centring on a fixed 800×560 would leave the size problem, and reading the display size when the frame is built costs nothing.

The clock pane is only written from OnClockTick, which the one-second m_timer drives, so it stays blank until the first tick. I'll move the pane update into ShowClock, have OnClockTick call it after incrementing m_nClockTicks, and call it once in Complete right after m_timer.Start(1000). Since m_nClockTicks has not been incremented yet, ClockText then shows the starting value. ShowClock uses m_wndStatusBar without a null check, as the tick already does. The status bar should exist by the time Complete runs, but I should check that.

ShowVersionPane shows m_nAcadVersion whenever m_pListView and its m_pAcadApp are set. If the host process dies between commands, those pointers stay set and the pane keeps naming a release that is gone. Nothing in the frame finds out until the next command. The connection now has IsHostAlive, which checks the client's server pid through CAutoProcess::IsAlive. I'll require that as well, with a null check on m_app.GetConnection(), and call ShowVersionPane on every tick. A pid check once a second is cheap, and it is far less complicated than having the connection push a notification on death. The price is a status-bar text write every second even when nothing has changed. If that ever causes flicker I can add a compare-before-set.

The row tip is a separate problem. When the frame loses activation to a dialog or another program, the list's tip stays drawn over whatever came in front. I'll bind wxEVT_ACTIVATE to OnActivate. It calls event.Skip() so the default handling still runs, and on deactivation it asks m_pListView->ForgetRowTip(), guarding against a missing view. Hooking each dialog that might open would be endless, while activation covers boxes and foreign windows alike. The bind goes in Complete with the others, and all three new members are declared in the header.

For tests I want FirstPlacement pinned down. The result must lie inside the primary client area, be centred in it to within rounding, and be no smaller than 800×560 unless the area itself is smaller, in which case it is capped to the area. The clock pane should hold text right after Complete without any timer tick. The version pane should fall back to VersionText(-1) once IsHostAlive turns false, within one call to OnClockTick. Deactivating the frame while a row tip shows should clear the tip.

One edge case is a display whose work area is smaller than the 800×560 minimum. DecTo handles it, and the centring offset is then zero.